The same "write the whole buffer, retry when interrupted" loop is copied into the unzip output code, the zip durability code, the process runner and the atomic file writer. The copies differ in how they treat a zero-byte write. I want one shared behaviour so these tools agree and future fixes land once.

Right now `Destination::WriteFile` calls a file-local `WriteAll`. It retries on `EINTR` and fails only when `write` returns a negative value, so a write that returns 0 would make it loop forever. The process runner's copy returns void and gives up on `n <= 0`. The durability copy takes `unsigned char` data. `WriteFileAtomically` has its own inline loop. I'm putting one `bool` helper in the platform file-system layer that takes `const void*`, keeps going on `EINTR` and fails on any `n <= 0`. Every caller then includes that header and drops its private copy. A void-returning helper or a templated one is the obvious alternative, but a plain `bool` with `void*` suits all four callers.

The edge case is a 0 return. `WriteFile` now stops instead of spinning. It then reports `ErrnoText(errno)`, which could be stale in that case, so that message probably needs a look. A test should check that a full buffer is written across short writes, and that a failed write makes `WriteFile` report a problem instead of succeeding.